The quillon2 front end reads its command line with its own loop. It stops at the first word it does not know, and it has no way to tell a path that begins with a dash from an option. It should share the argument parsing the other front ends use, and it needs two things from that parser. First, an unknown word, even one beginning with a dash, should start the command text instead of being refused. Second, each word of that text should come back whole, so a path with blanks such as "C:\My Data" survives.

FrontEndArguments::Parse currently takes the argument list, a pointer I pass as nullptr in the test, and a place to put the reason for a failure. It returns home, drives and commandText. As I understand the cases here, it treats a word it does not recognise as a mistake, or it only offers the text joined into one string. For quillon2 that is not enough. Its old loop in Quillon2Application::Run broke out at the first word that was not --drives, --home, --help, -h or --version, and used the rest as tokens. That loop is being replaced by the shared parser, so the parser has to be able to behave the same way.

I plan to add a trailing boolean to Parse, off by default, which makes an unknown word begin the command text. Once the text has started, everything after it belongs to it, including a later "--home /i". I also plan to return the text as a vector of words beside commandText, so that blanks inside a single argv entry are kept. The other option the code suggests is to re-split commandText on blanks, but that would break "C:\My Data" into two words. The boolean keeps the other front ends' behaviour unchanged.

Edge cases: an option that is missing its value, such as a lone --drives, must still fail with the same message even when the new flag is on. An unknown word only starts the text; it must not hide a misused option. In the tests I add unknownStartsText and words fields to ArgumentsCase, defaulting to false and empty. I only compare words when a case supplies them, so the existing cases need no edits. New cases pin down three things: "-x --home /i" becoming the text after home is taken, a word keeping its blank, and a bare --drives still failing.